Opening a BMP file hands it straight to Qt's image reader, which allocates whatever picture size the header claims. A small file that lies about its width and height can make the viewer allocate a huge buffer. Such files should be refused up front as too large, and files with truncated headers as damaged, before any pixel memory is allocated.

Today the loader opens the file and gives it to Qt's reader with nothing between them. The header's width, height and bit depth are never compared with the bytes the file actually holds. An uncompressed BMP has to store its rows in full, padded to four bytes, except that the last row's padding may be missing. So its claim can be bounded exactly. RLE8 and RLE4 are harder: each two-byte run paints at most 255 pixels, which caps the claim at about 128 pixels per byte after the pixel offset. That bound is loose, but it is safe to apply before allocating.

I declare a small function in the header that takes the first 54 bytes and the file's size. It returns one of three outcomes: fits, too large, or damaged. The loader reads those bytes with pread, gets the size from fstat, and maps the outcome to its existing refusals. The function has several edge cases. The old 12-byte core header has 16-bit sides and no compression field. A negative height means the rows run top down, so I take its absolute value. A pixel offset past the end of the file means the file is damaged. A picture with zero pixels or zero bits per pixel is left for the decoder to refuse. The row check divides before it multiplies, so the product cannot overflow. Tests should check a file with an exact fit that is missing its final padding, one byte short, an RLE file at the 128-per-byte limit, a truncated header, and a top-down image.